Comments in the test sources wrap at roughly 80 columns, while the surrounding code uses longer lines. The result is short, ragged comment blocks. They should be rewrapped to the project's wider line width so they read consistently with the code, with no change in wording or behaviour.

The explanatory comments above the helper good_products and above the DataFolderCheck test break at about 80 columns. One is the note that the header of family k sits on line 4k. Each therefore runs to three or two lines, although the code around them is written to a wider limit. The same narrow wrapping appears in the header comment of the scratch-folder helper and in the comments of the suggestion, lines and runtime-table tests. So this is a sweep across the test files, not a single spot. I rewrap each block so lines fill up to the wider width, and I keep the wording intact. The one exception is the refused-files comment, where "with the reason" probably needs to become "the reason" to fit.

No code changes, so no test needs to pin anything down. The main risk is altering a number or a line reference inside a comment, like "lines 2-5" or "line 4k", while reflowing. I check each one against its original. After that, a build and a test run should simply stay green.